Several test classes each carry their own private copy of the same helper that reads a whole file into bytes, and some also carry a copy of a helper that writes bytes to a file. The copies are identical and can drift apart. The tests should share one file-reading and one file-writing helper from the common test support code. The writer should report failure so the test can check it.

In the transfer test, `TesteTransferencia` defines a static `lerArquivo` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CLI tests and the file-generation tests define the same reader. They also define a `gravarArquivo` that calls `QVERIFY` on the open and then writes without checking the result. Putting `QVERIFY` inside a helper only returns from the helper, so the calling test keeps running after a failed open. The write result is ignored as well. I am moving both helpers into the shared `Fixture` header as inline free functions, which means adding `<QFile>` there. `LerArquivo` keeps the same behaviour, including the empty-on-failure contract. `GravarArquivo` returns a bool that is true only when the open succeeds and `write` returns `bytes.size()`, so each caller can wrap it in `QVERIFY` at the test level.

In this file I only delete the local `lerArquivo` and switch its callers to `Fixture::LerArquivo`. These are the overwrite-failure check against "antigo", the size check against `TamanhoCabecalhoArquivo`, and the byte-exact comparison after `Gravar`. The assertions stay the same, so the tests should pass unchanged. This file should still include `QFile` directly, because it calls `QFile::exists`.